Switching a document between the text view and the hex view can quietly go wrong. Going from text to hex with characters the file's encoding cannot hold turns each of them into "?", and nothing warns the user first. Going from hex to text with a very long line, such as a minified script or a one-line dump, makes the text view crawl for minutes. Before either switch, the user should be told what will happen and be able to decline, so that nothing is lost and the editor does not seem to hang.

Today toTextView fetches the hex bytes and goes straight to textFromHexBytes and setTextContent. Line length is never considered, yet the text view lays out each line whole on every change and caret move. toHexView does work out whether the text is an unedited hand-back from the hex view by comparing the kHandedText digest. If the text was edited, though, it calls showView(true) right away, and any character the encoding lacks becomes "?" with no notice.

In toTextView I check longestLine(bytes) against kTextViewLineLimit and ask showLongLine before anything changes. In toHexView I compute unkeptCharacters only when the text is not unedited, because an unedited hand-back still has its original bytes. If that returns a non-empty list, I ask replaceUnkeptCharacters. Both checks run before showView, so a "No" leaves the document exactly as it was. Both respect options.noConfirmation, so scripted or forced switches still go through. I put the questions on the switch-questions interface with default implementations that return true, which keeps existing implementers and test doubles working, and I give MessageBoxSwitchQuestions real Yes/No boxes. The unkept list text comes from unkeptCharacters itself, which limits how many characters it names and adds "and N more".

Tests should confirm that a "No" to either question returns false and leaves the view and content unchanged. They should also confirm that noConfirmation skips both questions, that an unedited hand-back never asks about unkept characters, and that a line exactly at the limit does not trigger the question. A line one byte over it should. Separately, opening a file with an over-limit line probably needs to land in the hex view, with a note and a hint, rather than asking. That is the openText path, and it deserves its own test.